The registry's entry-storage code calls mmap and munmap directly, with the MAP_POPULATE choice buried in it, behind its own platform guards. Page mapping should sit behind one shared OS pages helper so other code can reuse it, while this file keeps deciding only whether mapped entries are used at all.

Right now the file includes sys/mman.h under the glibc/Linux guard, and the anonymous namespace's MapPages calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, turning MAP_FAILED into nullptr. UnmapPages calls munmap only for non-null pages, and only when LOOMREG_MAPPED_ENTRIES is defined. That mixes two concerns: the policy (the guard, kMappedFromPairs) and the raw OS calls. I want the raw calls to live in a pages header under loomreg::os, which probably also needs to own the null check, the MAP_FAILED handling and the populate flag.

I keep the LOOMREG_MAPPED_ENTRIES guard here. MapPages still returns nullptr on other platforms, so callers keep their fallback. UnmapPages, though, will call loomreg::os::UnmapPages unconditionally, so that helper must build on every platform and ignore null. I need to check that it does, and that it still populates. Tests should pin down three things: a null map result on unsupported platforms, unmapping null as a no-op, and a round trip of map, write and unmap on Linux.